Each test file (run, selection, start-up, locale) is built today as its own executable with its own main, so running the suite means launching and linking several test programs. The tests should all live in one test program that runs every suite in a single pass and reports a combined result. That makes the suite simpler to build, run and add to.

Every test source ends in a QTEST_MAIN or QTEST_GUILESS_MAIN macro, and that macro emits a main(). So each file has to be its own executable. If I link them into one binary, I get duplicate main symbols. There is a second clash: this file and the selection test both define a helper struct named Window, with different members. In one link unit that is an ODR violation, and it may not even be diagnosed. So I rename the helpers by role: ComputingWindow here, ChoosingWindow in the selection test. I replace each macro with a plain function, such as runTests or selectionTests, that builds the test object and returns QTest::qExec. I keep each suite class and its slots unchanged, and each file still includes its moc output.

Outside these files, I still need a single main. It must create the QApplication that QTEST_MAIN used to provide. The locale test used QTEST_GUILESS_MAIN, so I need to check that it behaves under a full QApplication. That main calls each suite and combines the exit codes. The build files must switch from several test targets to one target. The tests should still pass unchanged, and a failure in any suite must make the combined run fail.